The Unicode helpers (UTF-8 decoding and encoding, whitespace and control-character checks, trimming, splitting) live under the host's rules and in the host namespace. Yet server code already reaches into `host::` to use them. They should be a shared text facility that both sides can depend on without borrowing from host internals.

Today `sanitizeWindowLabel` includes "rules/unicode_text.h" and calls the unqualified `decodeUtf8`, which resolves because it sits inside `norvanta::host`. The server's code-point helpers call `host::decodeUtf8` and `host::encodeUtf8` directly, so a server component depends on a host rules header. The fix is to move these helpers into their own text area with a `norvanta::text` namespace. Decoding and encoding go into a utf8 header, and the character classes and splitting stay in unicode_text.h, which includes it. I'm moving them rather than re-exporting from host with using-declarations, because re-exporting would leave the server still including a host rules header.

After the move, no host file can rely on unqualified lookup any more. Every caller needs the new include and an explicit `text::` prefix. That covers link rules, window paths, device labels, permissions and browser arguments, as well as this file. In this file the change is just the include and qualifying `text::decodeUtf8`, and the sanitizing logic stays the same. I should probably grep for any remaining "rules/unicode_text.h" includes and check that the build files list the moved sources. Existing tests for label sanitizing and URL checks should pass unchanged. One of them should pin malformed bytes decoding to U+FFFD, which sanitizing turns into '-'.